The XSLT extension object writes each argument of a wd: call back as text with apostrophes around it, for example {wd:field-value('it's')}. An argument that holds an apostrophe therefore gives a call the stylesheet cannot parse. Numeric arguments are formatted by libxml2's number-to-string cast, and the result should be plain digits with no exponent. Every argument should come out as an XPath literal that reads back to exactly the value given, whatever quotes or braces it holds. This matters because field names and values come from users and can contain any character.

Right now `callExtension` builds the call text by appending `kQuote`, then the argument's `bstr`, then `kQuote`. XPath literals have no escape sequence, so a text with an apostrophe, like "it's", ends the literal early. The existing test even expects "{wd:field-value('it's')}", which confirms that broken output. `WdVariantChangeToText` turns an R8 into text with `xmlXPathCastNumberToString`. I would rather take that from a formatter we own and test ourselves, one that gives plain digits, at most fifteen significant digits, and NaN, Infinity and -Infinity for the non-numbers.

The cure is to quote each argument the way XPath allows. When the text holds no apostrophe, I put it in apostrophes. When it holds an apostrophe but no double quote, I put it in double quotes. When it holds both, I split it into runs and join them with concat(), putting each run of apostrophes in double quotes and every other run in apostrophes. A text with both kinds of quote always has at least two runs, so concat() always gets the two arguments it needs. I put this and the number formatter in the shared escape module as `esc::XPathLiteral` and `esc::XPathNumber`, so callExtension only includes that module and loses `kQuote`. Braces need no handling, because inside an attribute value template a brace within a literal does not end the expression. Empty text becomes ''.

Tests should pin down the escape rows by hand, in both narrow and wide strings: plain text, empty text, a lone apostrophe, text with both quotes including '"', and braces. For numbers they should cover -0 as "0", values past 2^31 and 2^32, 1e15 and larger written without an exponent, rounding to fifteen digits, small fractions written out in full, and the non-numbers. The extension test's quoted case needs its expectation updated, and a round trip through xsltproc should show that a stylesheet reads each argument back unchanged.